When the player's folder can't be used and the game falls back to a scratch folder, a double-clicked PyraHop shows that notice in a message box with the error icon. That is misleading, because the game carries on and plays fine; only high scores, keys and settings won't be kept. The box should look like a warning, not a failure. Real failures, such as having no scratch folder either, bad options, or a backend that can't start, should keep the error icon. Help or version text should keep the information icon.

Today `tell` takes a bool `is_error` and, when no console is attached, maps it to either MB_ICONERROR or MB_ICONINFORMATION. Anything that isn't purely informational has to pass true. So the scratch-folder notice in `main`, which is followed by the game running normally, pops up with the same red error icon as a fatal startup failure. The bool has no third state, and that is the whole cause. With a console attached, the text just goes to `console.write`, so nothing changes there.

I could add a second bool for warnings, but then calls would be hard to read and a caller could pass a meaningless combination of flags. A small enum with information, warning and error values names each choice clearly at the call site and maps one-to-one onto the three MessageBox icons. I'll keep it local to this file next to `tell`, since nothing outside this file needs it as far as I know. Every call has to move to the new parameter. The usage error and the backend creation failure become errors. The "no scratch folder either" path stays an error, since it returns 1. The `done` message (help or version output) becomes information. Only the plain scratch-folder notice becomes a warning. I need to check whether `tell` is called anywhere else in the file.

This is GUI-only behaviour, so it is hard to unit-test. A manual check should confirm that an unusable player folder brings up a warning-icon box and the game still starts. It should also confirm that a bad option still shows the error icon and exits with code 2.